Searching with "contains" conditions on indexed columns is slow in two common cases. A long search text makes the trigram index read the posting list of every trigram in it. Several "contains" conditions joined with "and" each run their own separate index lookup, and the database then intersects the row sets. Both cases should stay fast. Results must be exactly the same as without the index. This covers the filtered list and finding the next match from any position in the list, including texts whose middle part appears in no row.

Right now the Like case of `QueryBuilder::condition` does everything in one block. It turns the pattern into an escaped SQL LIKE pattern. If the subject is a bareword, contains-indexed column and the pattern reduces to contained text, it adds `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)`. The bound match string is the whole text as a single quoted phrase. The And/Or case just builds each operand in turn, so three "contains" conditions under an AND become three LIKEs, each with its own MATCH subquery.

There are two costs. A phrase made of many trigrams makes the index read every one of their lists, even though a few trigrams already leave very few rows. Separate subqueries per condition force each candidate set to be built and intersected at the row level. The index itself could intersect them much more cheaply inside one MATCH. Because the LIKE always stays in the condition, the index only needs to return a superset of the right rows. That gives me room to search for less.

So I'll split the Like block into three pieces. `likeCondition` builds only the LIKE and binds its pattern. `containsMatch` decides whether the index applies and returns the table plus a column-qualified match expression. `narrowedTo` takes a list of expressions, ANDs them into one bound MATCH string, and emits the rowid subquery. A free function `trigramSearch` builds the search. Texts of six code points or fewer stay a single phrase. Longer texts become the first, middle and last three code points as three phrases joined with AND, where the middle starts at (size − 3) / 2. Any row containing the text contains all three trigrams, so the result is still a superset. For "smiXhers" the middle trigram holds the X, matches nothing, and correctly yields no rows. I work on `toUcs4` code points so a surrogate pair is never split, and I double any quote inside each phrase.

In the AND case, each operand that qualifies for the index and is on the same table as the first qualifying one gets only its LIKE in place. One combined narrowing part is then appended after all operands. That keeps values binding in text order: each LIKE pattern binds where it sits, and the single MATCH value binds last, matching its position in the SQL. Operands on another table fall back to the full `condition`, with their own narrowing. OR is left alone, since AND-ing its index searches would be wrong. The index is now used only when `m_containsIndexUsed` is set and the pattern is literal text, so a numeric pattern always goes through a plain LIKE.

Finding from a position needs the same narrowing. I'm adding `containsCandidates`, which returns a `ReportQuery` selecting rowids straight from the index for a single contains criterion or for the same-table contains conjuncts of an AND. It is only a candidate set, and the caller still has to apply the full criterion. I still need to check how the list's find code calls it, and where `m_containsIndexUsed` is set, probably when the index table is present.

The existing test compares results with the index against results after dropping the index table. I'll extend it to collect both the selected ids and `find` from every position of the unfiltered list, and compare them. New rows cover a part of a citizen ID, a long text in different case, a long text with a missing middle, and two conditions combined with "and". I'll also change one ID so that the two-condition case actually separates rows.